The device simulator has no way to act like a device that acknowledges each configuration write as taken but never stores anything. Because of that, we cannot check that the write command notices such a device. The command should judge success by reading the values back, and its reported differences should show what failed to stick. The simulator needs a command-line option that produces this fault.

The simulator's argument parser already exposes several faults as options: silence, ignored codes, split answers, a missing end byte and the wrong-length variants. Each one sets a field in options.faults. A device that lies about writes is not among them. The fault itself belongs in the engine. When ignoreWrites is set, it answers a write with WriteAccepted and skips applyWrite. The parser then only has to carry the switch through to SimulatorFaults. I am adding a plain boolean option named ignore-writes with no value. Its help text says it acknowledges every write as taken and stores nothing. It goes into parser.addOptions next to ignore, and options.faults.ignoreWrites is set from parser.isSet.

I considered reusing --ignore with the write codes. That makes the device stay silent instead, which is the "section unanswered" case, not an acknowledged write that never lands. So a separate switch is needed. The flag clashes with nothing: combined with --ignore, an ignored code still gets no answer. Unlike the two wrong-length options, it needs no exclusion check. The parser test should pass --ignore-writes together with all the other faults and verify the field is set. The help test probably needs to list the new option.